The scoring header mixes two naming styles. Settings, statistics and parameters go by terse abbreviations such as LA, LB, Sleni, Slenj, adapt, posab, linlencor, Smeanlen2, MINSCAN, Minbyt and Maxbyt. Yet beating_sum, in the same header, already uses spelled-out names for the same quantities. A reader has to work out that LA is the pattern length or that posab switches position weighting on. I want every one of these names to say what it means, and the same naming used wherever the scorers touch them. Scores must not change in any way.

Today hit_increment returns 2 L when adapt is zero and posab is off. Otherwise it compares where the hit sits, as a percentage of LA and of LB. From that it derives a position term, a length term L * L / (LB / adapt + 1), or the mean of the two. match_sum_bound mirrors these cases to bound the sum from above. beating_sum turns to least_correlated_sum_beating when linlencor is set and Smeanlen2 is positive, and final_score scales by (Sleni + Slenj) / Smeanlen2. The arithmetic is fine. The trouble is that every name is an abbreviation, and beating_sum already calls the same values pattern_length, searched_length, reference_stored and candidate_stored. So one header speaks two languages about one thing.

I will rename at the source rather than add comments or aliases. Comments that explain LA and LB are already there, and they have not made the code readable. Aliases would leave both spellings alive. The names become pattern_length and searched_length for LA and LB, reference_stored and candidate_stored for Sleni and Slenj, and length_divisor and position_weighting for adapt and posab. Also length_correlation for linlencor, twice_mean_length for Smeanlen2, shortest_piece for MINSCAN, and min_byte and max_byte. twice_mean_length says what final_score relies on: the sum of two stored lengths is divided by it. I will keep the short local names PA, PB, D, K, L, P and H, because they stand for terms of a formula that the comments define.

This is more than one header. Settings and RecordStats fields are renamed, so every reader of them changes too. That includes the final_score definition, least_correlated_sum_beating and single_score (record_count, stored_bytes), and byte_difference_score. PairScorer needs it as well, with shortest_piece, omit_in_use and byte_difference. The literal scorer's helpers move to start_length, byte_difference_score and score, and its -a9999 accessors to longest_substring and longest_length. The raw-pointer byte_difference_score then sits beside the one taking a difference total. Both are in the vexaro namespace, but they take six and five arguments, so calls cannot be ambiguous. Still, I have to check every call site once the rest compiles. Whatever parses the options into Settings probably needs the same renames. The command-line flags themselves, such as -f and -a9999, should stay as they are, since users type them.

Behavior must stay byte for byte the same. The risky spots are places where a mechanical rename could reorder an expression or change a cast. In final_score the widening to int64_t has to stay on reference_stored before the sum. In hit_increment the halving in L / 2 + P and H + L / 2 must survive, because truncation depends on it. The zero-divisor guards in match_sum_bound and hit_increment must keep testing the renamed field, not a stale one. The guard on twice_mean_length > 0 must keep protecting the division when there are no records.

The comments need the same care. Ones that name MINSCAN, LA or LB, Sleni or Smeanlen2 should use the new words, or they will point at names that no longer exist. The note that a shortest_piece below 1 would make empty windows match forever still holds as written.

For tests, I want scores on a fixed set of item pairs to match what they were before. That should cover the plain, position-weighted, length-divided and combined settings, plus length correlation on and off. I also want a check that match_sum_bound is never below a real sum. Direct cases for hit_increment with length_divisor zero and nonzero, and byte_difference_score with min_byte equal to max_byte, would pin down the edges.